A 32-bit program on a 64-bit Windows image can name the 32-bit view's node explicitly below a key that is already in that view, for example HKCR,Wow6432Node\X, or SOFTWARE\Wow6432Node\Wow6432Node\V under HKLM. Real Windows treats this as the view's own key. The emulated registry does not reach that key today: checking, creating or deleting under such a name misses it or creates a stray nested node. Installers and removers that spell keys this way then fail to find or clean up their keys. The registry should lead every such name to the one key of the view.

The view mapping already sends SOFTWARE\Wow6432Node\V, Classes\Wow6432Node\X and the Wow6432Node\Classes link to the 32-bit view's keys. It has no rule for the node named a second time right below the node. Under HKCR, a 32-bit caller is already in SOFTWARE\Classes\Wow6432Node, so "Wow6432Node\.shx" becomes Classes\Wow6432Node\Wow6432Node\.shx. That probably names a nonexistent key, or with CreateKey makes a literal nested Wow6432Node. A comment in the product generator admits the gap: it avoids HKCR with the node below it because the removal's registry access does not reach it. Windows has no node below its node, so a repeated node at that exact place should collapse, in any case of the name. The same should hold when the caller opens a key of the view and walks down from it, not only when it passes the whole path.

I want the collapse in the view-path mapping itself, so that the whole-name and relative-from-open-key routes share it. Special-casing HKCR in the API layer would leave HKLM and HKU spellings, and relative opens, still wrong. The edge cases are narrow. The collapse applies only at the node's own place. A Wow6432Node deeper down, such as SOFTWARE\V\Wow6432Node, stays a plain key. The 64-bit view takes the name literally. Repeated nodes collapse fully, and the node under a reflected or shared key such as Fonts follows the existing shared mapping. The item-place comparison should also treat these spellings as one place. The generator can then emit HKCR,Wow6432Node\... and count how many it produces.

The tests should pin down these cases. A key made through HKCR on VISTA64 is found as both ".shx\ShellNew" and "Wow6432Node\.shx\ShellNew", and deleting through the node removes the real key. On XP64, creating HKLM Software\Wow6432Node\KAPPA\Shared makes exactly that key and no Software\Wow6432Node\Wow6432Node. It is then visible as Software\KAPPA\Shared, and deleting the tree through the node removes it. Both checks look at the 64-bit view directly.